When a Linkwell tells a session that a connection is up or has ended, the session's failure and log-in steps are applied to whatever socket the session holds by then. If the session has already replaced its socket, a stale event fails or logs in the wrong, newer connection. Steps should apply to the connection the event is about.

Today gate_connection_failed builds a GateHold, and GateHold::failed reads the session's current "socket" attribute to get the key it marks as failed. handle_login reads the same attribute to choose the socket to log in on. Taking the lock can let other threads run, and a handler may run after a reconnect has swapped the socket, so both steps can hit the newer connection. The Linkwell now names the connection under a thread record while it tells the event, and told_connection() reads it. I'll have failed take the key explicitly. gate_connection_failed computes that key before constructing GateHold, from told_connection() or else from the session's socket, so the read happens before the wait for the lock.

For log-in, I'll add gate_told_socket. It returns the session's socket, or a null object when the told key no longer matches that socket's key. handle_login then skips the log-in and just logs. Outside an event it falls back to the session's socket, so other callers keep their behaviour. Tests should pin down three cases: a failure told after a socket swap marks only the old key, a connected event after a swap begins no log-in, and a handler called outside an event still uses the current socket.